Today any visual change marks the whole window dirty, and a frame has to redraw everything. Examples are a view's setNeedsDisplay, hiding a view, reordering sub-views, or removing a view. On a slow display this is wasteful: one blinking cursor or one animated view costs a full repaint. The window should track what actually changed since the last frame. That means the views whose own pixels changed, the screen areas that views leaving the tree drew last, and whether a full redraw is truly needed, so a renderer can redraw only those parts.

Right now View::setNeedsDisplay, setHidden, attach, removeFromSuperview and the reorder methods all end up in Window::markDirty, which just sets dirty_. The window only knows "something changed", so a renderer has to repaint everything. I want to keep markDirty for real whole-picture events, like exposure, resize or makeKeyAndVisible. It will also set a redrawAll_ flag. I'll add requestFrame for "the display lost its pixels but no view changed". A view's setNeedsDisplay goes through a new viewChanged(view) that records the view itself. The list of changed views is global across windows, with a redrawPending_ flag on the view so each view is queued once. A view that is destroyed while pending must be removed from that list, or takeChanges would read a dangling pointer. So I'll add a static forgetChangedView for the View destructor.

The hard part is removal. Once a view leaves the tree, nothing can redraw where it was unless I capture its last-drawn area first. So each view carries a DrawnRecord, holding the box it drew and the renderer's frame number. viewLeaving unites the boxes that match drawnFrame_ across the subtree and queues the result in left_. That has to happen before detaching, both in removeFromSuperview and when attach moves a view from another parent. Reordering only needs the moved view(s) redrawn, not the parent.

takeChanges hands over everything at once: the all flag, the left boxes, and the changed views of this window. Entries belonging to another window stay in the list. Entries now in no window are dropped, since viewLeaving already covered them. Animating views that are shown and due by `now` are also included. Tests should pin down a few things: removing a view yields its old box, a view detached from every window is dropped, a destroyed pending view is forgotten safely, and hidden animating views are excluded. The test helper moves elsewhere, probably to share it.